When the link delivers flits faster than the link switch accepts them, the forwarding path misbehaves in two ways. Flits left over from an earlier cycle can be read by the switch after newer flits. Idle null flits and host token returns that miss a cycle's limit accumulate in the queue ahead of real requests. Ordering should be preserved, and idle traffic should not delay later requests.

In ForwardProcessedFlits I take up to lswLanes flits from processedFlits each cycle. Each one is either pushed straight onto flitsForLSW or, when it has to be buffered, placed in inputBuffer with a computed lane. On the direct path the flit keeps whatever currentLane it was given when its batch arrived. The switch reads lanes in increasing order. A flit left over from an earlier batch can therefore still carry a high lane index, and the first flits of a new batch get read ahead of it. The fix is to number the direct flits 0, 1, 2… in the order I forward them, so lane order matches forwarding order. Buffered flits already get an explicit lane, so their path stays as it is.

The second problem is the leftovers. Anything beyond n stays in processedFlits for the next cycle. Null flits and token returns carry nothing onward, so a leftover one just takes a slot next cycle. With the switch slower than the link, they pile up ahead of every later request. After the loop I drop any remaining flit that IsAbsorbed matches and delete its payload. Real flits keep their order. I still need to confirm that IsAbsorbed covers exactly those two kinds and nothing that carries state.

A test should send more flits per cycle than the switch accepts. It should check that the switch sees requests in arrival order and that no idle flits remain queued.